The mroute comparison and the audit that runs it over every route are written as parts of the Asic class. The audit takes a whole Asic and reaches into its route table and replication groups. It also depends on a hidden pointer that Asic code checks while an audit is running. This makes the comparison hard to reuse or test without building a full ASIC object. I want the comparison and the audit to work over only the tables and readers they actually use. Existing Asic callers, such as mroute_eq and compare_mroute, must keep working and give the same results.

Today Asic declares MrouteExpectation, MrouteOutcome and MrouteComparison as nested types. It defines mroute_eq and the compare_mroute overloads as its own members, with the private helpers kern_vlan_entry and expand_base_dev beside them. It also nests an AuditIndexes class, which makes Asic its friend. While an AuditIndexes object exists, it publishes itself through the member pointer audit_indexes_. The comparison, kern_vlan_entry and _hw_vlan_to_iif all check that pointer to use flat indexes. _hw_vlan_to_iif also fills a per-VLAN vector of RIOT answers there, for VLAN IDs below kFlatVids. The audit in the check code takes Asic& and reads asic.mroutes and asic.replication_groups directly.

The problem is coupling. The audit's state reaches the comparison through a side channel on the object, not through the call, and the logic can only run as part of Asic. I'll move the expansion and comparison into the check namespace as an object built over a bundle of references. That bundle holds kernel_, port_vlans_, replication_groups, tmp_encaps, flood_mdb_misses, ORIG_DEV and TERM_DEV. It also holds a callback into _hw_vlan_to_iif and the Asic itself, because check_orig_mroute still wants it. The index becomes an explicit optional argument to compare, not a member pointer. I considered keeping AuditIndexes nested and only forwarding audit through Asic. I rejected that because it would keep both the friend access and the hidden pointer. Asic keeps using-aliases for the three comparison types, so code that spells Asic::MrouteComparison still compiles. _devs_supported takes its value from the check side, and that array must stay at four entries.

Several things are easy to get wrong here. ORIG_DEV is a process-wide static that the MLAG peer check extends on every construction, so the bundle must hold a reference, not a copy. Otherwise later additions would go unseen. comparison_ has to be declared after kernel_ and port_vlans_ so that it is initialized after them. Its lambda captures this to reach _hw_vlan_to_iif. Once audit_indexes_ is gone, _hw_vlan_to_iif goes back to a plain lookup in vlan_riot, falling back to the hardware table and then emplacing. If the flat per-VLAN memo is still worth having, it belongs on the index side. I probably want to reproduce it there, but I need to check that the RIOT answers stay identical either way.

In Asic I add an audit member. It forwards to check::audit with comparison_, mroutes and replication_groups. An empty keys vector still means every route of both tables. progress defaults to empty and expected_of_sound_routes defaults to true. check::audit now takes the comparison, the mroutes map and the groups map, and builds its index from the groups alone. status_of loses its Asic qualification. The Asic::compare_mroute overloads and mroute_eq become thin forwards to comparison_. The overload with hw_route gains the optional index pointer, defaulting to null.

Other callers of check::audit that pass an Asic need a look and probably should switch to asic.audit. The comparison source moves into grpaudit::check and uses split_route_key instead of _key_to_sip_dip. Any includes of the asic header made only for these types should be replaced.

Tests should pin down that compare_mroute gives the same outcome, equality and expectation as before in all four cases: originated, terminated, not in hardware and compared. They should check that compare with an index and without one agree for the same route. They should confirm that the audit over an empty key list and over named keys selects the same routes as before. An interface added to ORIG_DEV after construction must still count as originating. Finally, RIOT answers and the entries left in vlan_riot must be the same whether or not an audit is running.